The diagnostics published for a document show only the analysis's own findings. The host text may hold calls that the host will refuse for their argument count, and those warnings reach kelvo's other tools but never this list. An editor user writes such a call, sees no warning, and learns of it only when the host refuses it. The list should carry these warnings at their source places, in order among the rest. The cap on how many are published, and the closing "more diagnostics left out" entry, should count them too.

Today diagnostics() walks s.analysis.findings directly. It publishes up to most_published of them, folds consequences into the message that caused them as related entries, and, when some are left out, adds one closing entry. That entry sits at the first omitted finding's span begin and carries the most severe severity among the omitted ones. The argument-count checks are never consulted, so those warnings never appear. The preview library already computes them with preview::host_checks(analysis). preview::merged_findings then interleaves them with the analysis's findings by place and returns pointers. The linked-run check confirms it neither loses nor doubles any.

I will build the list from merged_findings rather than splice the checks in afterwards. Splicing afterwards would put them after the cap or out of source order, and the consequence grouping would attach wrongly. The vector holds const Finding* into both the analysis and the HostChecks value, so checks must stay alive as a local for the whole function. Every access becomes a dereference: the loop body, the severity scan over the omitted ones, and the offset of findings[shown]. Edge cases: when nothing is left out the early return still holds. When the cut falls on a check warning, the closing entry sits at that warning's place. A test should pin down that a refused call shows as a warning in source order among the other diagnostics, and that it counts toward the cap and the left-out tally.